The overview of a configuration type across many computers is slow. It reads the stored configuration separately for every computer in the register, so each computer costs one store access and one parse, even when most computers hold exactly the same text. I want the configurations of a type gathered in a single pass over the store. Computers whose stored texts are the same, apart from their own computer number, should share one object that is read only once. A broken text must still be reported with the number of the first computer that has it. This matters because installations with many computers make the overview sluggish.

Today `SeperateRechner_ByValues` collects the computers whose computer type the data class covers. For each of them it calls `GetKonfigForACfgType`, which means one store read and one `AusText` per computer, and it keeps every pair in `FListe_Rechner_2_Value`. Grouping by value happens only after all of those objects exist. On a large installation this repeats the same read and parse many times over, and that repetition is where the time goes.

I am adding a controller entry point, `GetKonfigGruppenForACfgType`. It walks `Tacfgfile` once, filtered by type, and builds a table from stored computer number to text. It then goes through the register in order. Each computer gets a key: "-" when nothing is stored for it, otherwise "+" followed by the text run through `TZEV_ACfgDataClass::OhneEigeneRNr`. A computer whose key has already been seen joins that group. Otherwise its text is parsed, or a default is created, and it starts a new group that holds the object of its first computer. I considered comparing the parsed objects instead. That still parses every computer, which is exactly the cost I want to remove. Texts that differ but parse to equal values, such as a text written by an older version, are still merged by the helper's own `WerteText` comparison, so the overview loses nothing.

The error behaviour needs care. `fehlerRnr` starts as the first qualifying computer, so a store that cannot be read names a computer. It then follows whichever computer is about to be parsed, and it is reset to 0 on success. On failure `gruppen` is cleared. A parse error is rethrown as message 1021 carrying the store number. Because a shared text is read only once, the computer reported is the first computer with that text. For types with one object for the whole installation, every computer of the register joins a single group. A type without a data class returns true with no groups. When the stored number is not 0, the object's own number is set to it.

The helper becomes a thin caller. It raises 1005 using `fehlerRnr`, and it no longer needs `FListe_Rechner_2_Value`, so `Leeren` shrinks.

The tests in this file should pin the grouping rules. Computer 1 with nothing stored gets its own group with default values. Computers 2 and 3 share one object whose own number is 2. A text for 99 that carries an extra key nobody reads any more forms its own group, even though its values are equal. Once computer 1 stores the same text without an own number, it joins 2 and 3, and the group's own number becomes 1. The system type gives one group of {1, 2, 3, 4, 99}. The workstation is left out of the terminal groups. A type one past `CTypKasse` yields nothing. Starting `fehlerRnr` at -1 also checks that success resets it to 0.

For the broken cases, I want one text that differs only in an own number written as "03", a form `AusText` does not accept. It must not be treated as shared: it has to be read and fail, naming computer 3 and leaving the groups empty. A second case has two computers sharing one broken Kasse text, and there the first of them, computer 2, has to be named. The test file needs the `TRVRTab` include for the register.